Slope classes for the per-class accuracy figures are taken by running GDAL's DEM processing over the band, which turns every cell into a slope in degrees before classing it. That is heavy for what is only a class index per cell, and it adds a way for the run to fail ("GDAL could not take the slopes"). I want the classes taken straight from Horn's gradient as GDAL computes it. Every cell must land in exactly the class GDAL's degrees would give, including cells right at an edge, zero, infinite or not-a-number slopes, and with many user edges.

Today ClassLines builds a Terrain over the band. It starts one line before `from` and ends one line after `to` so that the slopes have neighbours, and each pushed elevation line goes into it. `next` pulls a float slope line back, skipping lines before the band, and calls `slope_classes` against `src_.slope_edges`. Both `push` and `next` can fail through GDAL, so both carry "GDAL could not take the slopes" paths. Classing only needs to know which edges each slope lies between. Producing degrees through GDAL's processing for every cell costs an arctangent per cell plus the machinery of that processing, and it adds a failure mode that has nothing to do with the comparison itself.

The plan is to take Horn's squared gradient per cell from geo/horn.h, through `HornLines`, instead of degrees. Degrees rise with the squared gradient, so each slope edge can be turned once into a threshold on the key. `horn_key_at_least(e)` gives the smallest key whose degrees reach e, and `horn_key_at_most(e)` gives the largest key whose degrees stay at or below e, which handles the closed last edge. I hold those thresholds with the edges in a small struct. ClassLines keeps one and rebuilds it only when the edges differ. Because `HornLines::push` and `next` report no GDAL problem, the error paths for slopes go away. The check that the slopes came for the awaited line stays.

I could instead compute `horn_degrees` per cell and reuse `slope_classes`. That keeps the arctangent, which is the part I want to avoid. I could also trust the thresholds completely. But degrees come from floating-point arithmetic, and I do not want correctness to rest on them being exactly monotone in the key near an edge. So any key within a relative 1e-9 of its class's bounds falls back to `slope_class(horn_degrees(v), edges)`. The lower bound uses -1 as its margin when the threshold is 0, because the key 0 is exactly slope 0. An infinite upper bound keeps no margin, since no key lies beyond +inf. A key outside [at_least[0], at_most], or a not-a-number key, gets -1 through a negated comparison, so NaN falls into it.

For speed, the class is a count of inner thresholds the key reaches, done without a branch. With up to nine classes, meaning eight inner edges, I use a fixed eight-step loop padded with not-a-number, which no key is at least. Beyond that I loop over all the inner edges. The margin bounds go in thread_local vectors so the call allocates nothing per line.

Elsewhere, the header's comment and include move from terrain.h to horn.h. The member changes from `terrain_` to `horn_`, with the keys struct beside it. `begin` resets `horn_` where it reset `terrain_`. `r.slope` keys off `horn_`. The band still starts one line early and ends one late. Whether `HornLines` matches GDAL's treatment of edges and nodata cells is something to check in horn.h itself.

The test should pin down that classing by key equals `slope_class(horn_degrees(key), edges)` for every key. It should cover the default edges, a user set like "2,5.5,30", and a long set of 15 edges so the general loop runs. The keys should include 0, +inf, NaN, 1e-300 and 1e300. They should also include each edge's at-least and at-most keys with a few `nextafter` steps below, the at-least keys nudged by factors of 1 ± 1e-9 and 1 ± 1e-7 around the margin, and a log sweep from 1e-4 upward.